When a list sits under the floating add button, the list currently ends its view above the button. That leaves a dead band at the bottom of the page where no rows show, and the list's size changes whenever the button appears or hides. The button should float over the list instead. The list should run all the way to the page's bottom, rows may pass under the button, and scrolled to the end its last row should still come to rest fully visible above the button. This must hold for long and short lists, and for per-row and per-pixel scrolling.

Today a list under the button gives up a band at its bottom. The test checks that the viewport's bottom on the page is at or above `pill.top() - FloatingAddButton::kGap`. It checks that the headers stay where they were, and that hiding the button gives the band back, so the viewport bottom returns to `420 - 64 - frameWidth()`. The shared `coveredCell` helper in the panel walk follows the same idea. It scans every row at scroll position 0 and at the maximum for cells under the pill, then separately checks that the last row fits in the view. A list that simply stops short passes these checks, so the dead band is treated as correct.

I want the list to keep its full height and get extra scroll travel at the end, so its last row can be lifted clear of the pill. Leaving rows under the button at the top of the list is acceptable once the button floats. What matters is that every row can be reached without being covered, and at the end only the last row is at risk. So the walk's helper changes in two ways. It now rejects a viewport that stops entirely above the pill while horizontally reaching it. At the maximum scroll it checks only the last row, which must be inside the viewport and off the pill.

The awkward cases are per-row scrolling, where the extra travel can only come in whole rows, and a short list of 6 rows that would not normally scroll at all but whose last row ends just under the button. Both need real scroll range to exist once the list is laid out, and that range may be applied a little later. So at the end the test should wait for the condition rather than assert it at once.

In the test I pin the viewport's bottom at `420 - 64 - frameWidth()` right after showing the page, since nothing is given up to the button anymore. Then I repeatedly set the scroll bar to its maximum and wait until the last row's bottom on the page lies above `pill.top()` and the row sits whole inside the viewport. The check that the first row still starts at 0 after scrolling back stays. The hide check loses its point and goes, and the test's name and comment, and the walk's comment, describe the new behaviour. The layout code that currently reserves the band still needs changing to supply scroll room instead.